Without the create-system permission, pressing Record in the manufacturer window closes it as though the pin lengths had been saved, though nothing was written. Record should instead be refused silently and leave the window open. Closing from the control menu should still work as it does now.

Right now `SavePinSizes` begins by checking `ps().permCreateSystem` and returns true when it is missing. That true means two things at once: "saved" and "the window may close." So `cmdRecord_Click` hides the form even though nothing was stored. I want `SavePinSizes` to do only the write, returning false only after it has shown a database error. The permission check moves to the two callers. Record then requires both the permission and a successful save before `hideForm`. The header comment on `SavePinSizes` needs updating to match.

For `Form_QueryUnload` on `FormControlMenu`, I add the permission check before the save. Without permission, `cancel` stays false and the window closes unsaved, the same as today. With permission, a failed save still cancels the close.

A test should pin down three things. Without permission, Record leaves the window visible and writes nothing. With permission, Record saves and hides the window. The close box never cancels when the permission is missing.